The test that checks the program's messages name the command the person ran compiles only because other headers happen to pull in what it uses, like std::vector and the system call. Its result type, Run, reads like an action rather than the outcome of one and sits awkwardly beside the local variable run. Please tidy it so it stands on its own and reads clearly, without changing what it checks.

The helper runProgram starts the program through bash with "exec -a", feeds it a stdin file, and returns a struct holding the exit status and captured stderr. That struct is called Run, and each loop iteration binds it to a variable also called run, so "Run run" reads like a stutter and the type name suggests a verb. I rename it Finished, since it describes a program that has already completed and left a status and error text behind. I keep the variable name run, because the expectations read naturally as run.status and run.err. The file uses std::vector for the case table and probably calls std::system to run the command, yet includes neither <vector> nor <cstdlib>. It builds now only through transitive includes, which can vanish when gtest or the standard library changes, so I include both directly.

While I am in the loop, I put the single statement under "if (c.said.empty())" inside braces. EXPECT_EQ is a macro and ends in a streamed message, so braces keep the condition's scope obvious and guard against a later statement being added outside it by mistake. Nothing here changes behaviour. The existing test still pins down the exit status, the expected message fragments, and the absence of "warning" when no message is expected, so it remains the check.